The progress bench today measures how evenly the bar moves through all-solutions passes and what working out the line count costs. It says nothing about the new map that weighs a pass's lines by the work under each count of the outermost coin. That map has a node weight that needs measuring, and its own cost needs watching next to the count's. I want the cost table to show, for each case, how many outermost counts the map has and how long building it takes. I also want a way to run the bench that measures the node weight from real pass timings, so the constant rests on data and not on a guess.

The bench drives a CoinSearchEngine through a RecordingHost. The host keeps the pass's lines in a 64 KiB buffer and counts each line containing " Münzen (" against the current pass. TenthsTable prints where the bar stands at each tenth of the pass's processor time. CostTable times CountPassLines over a set of cases and prints the median of 101 calls. Nothing here times or describes CountOuterCountWork, which the progress code now uses to build its ProgressMap. The map weighs each count's lines plus kNodeCost times its nodes, and kNodeCost needs a justification I can reproduce.

For the cost side, I extend CostTable's loop. Each case also gets 101 calls of CountOuterCountWork, and the table adds two columns: the number of entries the call returns ("counts") and the median time. The header text changes to say the table covers the map's work too. This matters because the map is reportedly about twice the count's cost. The lower threshold on mapped lines depends on that, so the bench should show it.

For the fit, I need the time the real pass spends under each outermost count. A separate timing harness would not match what the engine does, so I keep timing inside the host. I give RecordingHost a vector of cumulative line marks and a vector of times. In the line handler, when the first pass's line count reaches the next mark, it records Seconds() and advances an index. The marks come from running CountOuterCountWork on the same input and taking the running sum of each entry's lines. This relies on the work entries lining up with the lines the pass writes under each count, in order. The new test asserts exactly that alignment, so the bench can lean on it. Entries with zero lines just repeat the previous mark. They can only match at the moment the count reaches that value, so a zero-line entry's time would be missed and no later mark would be recorded. The loop bounds on markSeconds.size() keep that from reading past the end, but the fit would then see only the counts before it. I still need to check that the bench's inputs do not produce such entries, or accept the risk.

The fit is least squares of t ≈ a·l + b·n, weighted by 1/l, because the time under a count should vary roughly with its size. Expanding gives normal equations with sums of l, n, n²/l, t and n·t/l, solved by Cramer's rule. I skip the first count, because its interval includes the pass's start with the search's tables. I also skip counts under 1000 lines, whose times are mostly clock noise. If every count were skipped the determinant would be zero. At 300 g and 400 g with all coins that should not happen, but it is worth keeping in mind. The input mirrors SearchCombinations: exact tolerance, and each coin's bound is the rounded weight over the coin's mass plus one. All coins are ticked (0xFF), in both orders.

main runs the fit and returns when the only argument is --fit. Otherwise it keeps the existing --repeat handling. The header comment documents the new mode and the extra columns. The bench has no test of its own. The correctness it relies on, the per-count lines matching the pass, is pinned by the new OuterCountWorkTest. The StoppedPassNeverFull expectation now goes through ProgressMap::Position instead of a plain linear ratio.